The audio thread takes locks that the MIDI input thread and the editor also hold, for as long as they like. processBlock locks the controller's shared midiLock, the one that also guards cables and listeners, to drain the instrument's host-bound messages. It also reads plain fields that the MIDI page, the latency panel and the host rewrite at any time: the sample rate, block size, latency mode and per-rate user latencies, and the clock and routing switches. In that case the audio thread can stall or read torn settings. I want draining host-bound MIDI to wait only on that buffer's brief updates and not to allocate on the audio thread. I want the shared settings readable from any thread without a race.

At present the header declares sampleRate, blockSize, latencyMode, sampleRateCode, sendClock, midiInToHost, hostToMidiOut and programChangeAutomation as plain fields, and userLatencies as a juce::Array<int>. applySettingsToFlags fills that array with add, so every re-apply probably appends a further seven entries. outputLatencyMs then reads a fixed index, 6, which after the first fill stays the first buffer-range value and no longer the current one. processBlock writes blockSize and reads the others, while the GUI and MIDI threads write them. On the MIDI side, hostMidiOut and hostStampOrigin share midiLock with cables and listeners. The audio thread holds that lock for the whole spread into the host buffer.

I make the scalars std::atomic and replace the array with a fixed UserLatencyTable from OutputLatency.h. It has a set method and a named bufferRangeEntry index in place of the magic 6, so re-applying settings overwrites entries instead of appending them. outputLatencyMs takes the table. The host-bound buffer gets its own hostBoundLock, and midiLock keeps only cables and listeners. I could shorten the critical section by copying under the lock, but a copy allocates. So I keep a second buffer, hostMidiTaken, swap it with hostMidiOut under the lock and spread it outside the lock. Then I clear it so its storage goes back into the next swap. Both halves reserve 8192 bytes in the constructor, which should cover a few busy blocks without growing. addForHost and restampHostMidi move to hostBoundLock. hostStampOrigin stays consistent because only the writer side touches it under that lock. The prepare and release paths call a new dropHostBoundMidi instead of locking midiLock themselves.

Other code has to follow. processBlock stops taking its own processLock around the follower and the input loop. I still need to check that nothing else relied on that processLock. passToInstrument reads the raw bytes of each event instead of building a juce::MidiMessage, so no temporary is built per event. It guards against zero size. sendParameterToInstrument drops its local MidiBuffer because host automation calls it on the audio thread. The test rig reads hostMidiOut under hostBoundLock. Before waiting on the instrument it first waits for the controller's ports to finish sending.

Tests should check three things. The host-bound messages still come out spread across the block, in order, and the pending buffer ends up empty. A second settings apply leaves the user latency table unchanged and outputLatencyMs in user mode returns the buffer-range value. Dropping the host-bound MIDI in prepare and release empties the pending buffer.